Pictures on the sheet should look sharp on high-density screens at any pixel ratio, including fractional ones such as 1.5, not only whole ratios. Each picture needs its full logical size in device pixels and the ratio set correctly, so it is neither blurry nor mis-sized.

The sheet's pictures are probably drawn by the build at whole pixel ratios. Any other ratio, such as 1.5 on a scaled desktop, has to be rendered at run time. The risk is that an image comes back at the wrong pixel size, or with a devicePixelRatio that does not match the screen. Qt would then scale it and it would look soft. I want SheetPictures to give, for any PictureId and ratio, an image whose pixel size is the logical PictureSize times the ratio and whose devicePixelRatio is that ratio. The caller should not care whether it came from a prebuilt whole-ratio asset or was drawn at run time.

The test should pin this down for every picture, from index 0 up to kPictureCount. It should cover whole ratios (1.0, 2.0, 3.0) and a fractional one (1.5), so both paths are exercised. The expected size is QSizeF of the logical width and height times the ratio, passed through toSize. That gives a defined rounding rule when an odd dimension at 1.5 lands on a half pixel. The test must also check devicePixelRatio exactly, since a correct pixel size with ratio 1 would still paint at the wrong logical size.